Column headers always size to show their whole title. When a title is a currency or account name, which can run up to 255 characters, one column can swallow the table's width. Long titles should be capped at a sensible width, cut with "…", and the full title should stay reachable as the header's tool tip.

Today HeaderWidthFor returns whatever width the header section needs to show the title whole, with optional room for the sort picture. TColumnFit's MaxWidth limits how far the column's texts can grow it, but the title is exempt and always shows whole. That is fine for fixed labels, but user-named titles such as currency or account names have no practical bound, so the title alone decides the column width. The fix is to cap the title at a room measured in average characters, 30, in the header's own bold font rather than the view font, since bold text is wider. HeaderWidthFor then clamps to that room. I am keeping the rule in one place rather than clamping at each caller, which would drift.

Two helpers follow from this. HeaderTitleRoom gives the room, and HeaderTitleCut tells whether a section's title is elided. The tool-tip code needs that answer, so it probably has to be wired into the header's data or tooltip handling. Both helpers must use the same measurement as the eliding, otherwise a title could be cut with no tool tip, or get a tool tip without being cut. The room should not include the sort picture, which is added on top. Tests should pin down several cases. A short title stays whole and has no tool tip. A long title gets a width capped at the room plus any sort-picture allowance, and is reported as cut. A title exactly at the room is not cut.